The clock window handles the name file and the start-time file itself, and it works out what to tell the user after a failed day save by checking several separate flags. Each caller reads file problems in its own way, and the report settings reader checks the file in yet another way. None of this can be tested without a window. In one path, a failed save for a day left open in the sheet is reported with the window's day number rather than that day's. File outcomes should be reported one consistent way, and the failure text should name the right day.

`Form1` writes the name file itself today. `WriteNameFile` returns early when the file exists and otherwise saves the CP932 bytes of the name with CRLF through `SaveWholeFile`, ignoring the result. `WriteStartTimeFile` calls `KindAt` on `temp1.txt`. If something other than an absent or regular file is there, it tells `StartTimeFileRefusedMessage(path, kind)`. Otherwise it writes a space, the seconds, a space and CRLF. `TellSaveFailure` runs through a chain of cases: too large, not regular on read, refused kind on write, unreadable sheet split by moment, unclear row, and plain not-saved. It returns a `bool` that is always false. `LoadMonthSheet` returns a bool, and `ReadDayRow` returns an optional.

The root problem is that there is no single description of how a file operation went. Every caller has to decode `read.outcome`, `written.refusedKind`, `sheetUnreadable` and `rowUnclear` in the right order, and the report settings reader builds its own check with `QFileInfo`. The records layer is moving to one outcome with a failure kind and a `why()` text. Results gain `ok()`, and `ReadDayRow` returns a struct whose `row` I can use directly. With that in place, the window should only decide when to speak, not what a file problem means.

I'll move the start-time and name-file writing into records as free functions that take the path. I could keep them as `Form1` members and adapt them to the new outcome, but then they stay untestable without a window. The kind check also belongs next to the write, so one function both refuses non-files and writes. The window then tells the user only when the failure is `NotAFile`, and it passes over any other failure. That matches today's behaviour, where the result of `SaveWholeFile` was dropped. The name file stays silent on failure as before, and the comment saying the day opens anyway moves to the call site. The skip-if-present rule probably moves into the new function; I need to confirm that rather than assume it. The name-file constant moves out of the class and the start-time constant out of the window's source file, and `Command3_Click` removes the start-time file by the new name.

`TellSaveFailure` becomes `void`, and composing the text goes to a records function that takes the result, a day number and whether this is the clock-in moment. I'll also make it take the date explicitly. `AskWhenSheetDayEnded` saves `day.date`, which need not be the window's `dayDate_`, yet the current code always uses `dayDate_.day()` in the row message. `WriteDay` passes `dayDate_`, and the sheet path passes `day.date`.

The knock-on edits are as follows. `RecordClockIn` uses `.ok()` on the month-sheet load and `.row` in place of `value_or`. `ResumeOpenDay` and `AskWhenWindowDayEnded` feed `read.row` straight into `RecordedDayOf` and `DayEndOf`, which probably treat an empty row as nothing recorded, as the old empty fallback did. I'll drop the stale declarations and `kNameFile` from the header, and tidy the include order there. The day-save tests move to `ok()` and `outcome.failure`, and the test support gains whole-sheet read and write helpers built on the new outcome.

The tests should pin down several things. A directory or FIFO at the start-time path must come back as `NotAFile` and must not be written through. A normal write should still produce the same leading-space, trailing-space, CRLF form, and a test should assert that. An existing name file should be left untouched. The save-failure message should carry the day it was given, not the window's day. A sheet path that is a directory should give `NotAFile` from `SaveDay` and leave the directory in place.